When the postcode changes file is cut short, a lookup of an old postcode that it might have replaced comes back as a plain "not found", and a search by postcode may list the wrong sector. The file gives no sign that it is damaged. A damaged file should surface as an error. A missing or unreadable file should still mean "not listed".

Today GetChange and GetChangedPostcode give -4 whenever the changes file cannot be loaded. That covers three cases: the file is missing, it cannot be read (for example a folder sits in its place), or it is cut short so its key area does not fit. DoGetPostcode treats anything other than 1 as "no replacement", and lookupFixedFields returns its first set-up on any negative result. The -4 from damage therefore looks the same as the -4 from an absent file. loadKeyArea also calls a file under 4 bytes damaged before it even tries to read.

I'll have the loader record damage on each try, clear it at the start of every open and load, and expose that through changesFileDamaged. I'll also add one shared predicate, changeLookupFailed, which both callers use so they decide the same way. That predicate treats -5 as always an error, and -4 as an error only when the file was found damaged and `pc` parses as a full postcode with an inward part. An outward code or text that is not a postcode could never have been listed, so for those -4 is still not an error.

I'd rather not invent a new return code. Other callers probably compare against -4, and that needs a look.

The short-read check needs to change: use ferror or size to tell a cut file from an unreadable one.

Tests should pin down:
- the damage note across the sequence missing, folder, cut, missing, cut, folder, sound, since each try must reset it;
- the predicate's table for -5, -4, -2 and -1 against full postcodes, lowercase postcodes, outward codes, empty text, non-postcodes and a null pointer;
- the corrupt-file rows, where every -4 should report damage.